When the server reads commands from a terminal that another program also reads, such as a pager or the shell, that program can take the typed input first. The server then sits in a blocking read and ignores datagrams and stop signals until the next line arrives. The console loop should never be held up this way.

Today main hands STDIN_FILENO straight to PosixConsoleLoop::Run. That descriptor shares its open file description, and so its blocking mode, with every other reader of the terminal. epoll can report the input readable, another reader can take the bytes, and then our read blocks, stalling signals and the socket alike. Setting O_NONBLOCK on stdin would fix it for us, but it would also change the shared description that the shell and pager expect to stay blocking. So I reopen the same terminal or pipe through /proc/self/fd to get a non-blocking description of our own, and fall back to fd itself if the open fails. The terminal may belong to root, so main opens it before DropPrivileges and does not wait until the loop starts.

The test in this file pins it down. I type a line, make the socket pipe readable, and have socketReadable drain the input through the original in_[0] and raise SIGTERM before the loop reads. Run on the owned descriptor must differ from in_[0], return Stop::Signal and deliver no lines. The owned descriptor is closed afterwards.